When a creature is deleted, its history record is kept if the game rewrote it after it was read, but the album and genetics files are removed unconditionally. If the game changed one of them in the meantime, that newer content is lost. When a copy of what was read is available, deletion should apply the same "still the file read" check to the album and genetics files.

Today deleteCreatureFiles passes the remove lambda an expected identity only for the history record, using &historyRead. Album and genetics get nullptr, so they are deleted whatever they contain now. The backup side probably already keeps copies of those files and can know their identity when they were read. I'll add two optional FileIdentity pointers, albumRead and geneticsRead, and pass them through to remove in the same way historyRead is passed. The outcome for a rewritten file is then DeleteResult::Changed, as for history. In the header they default to nullptr, so existing callers keep the unconditional deletion and nothing else has to be updated now.

Pointers fit better than references here because "no identity known" is a real case for these two files. The order stays album, genetics, history. Tests should cover three things. An album or genetics file that is unchanged since it was read is deleted. One rewritten since then remains and is reported as Changed. Passing null still deletes unconditionally.